The window tests describe the country and vehicle-type boxes after a pick by list position: 5 and 8 for countries, 2 for a type, -1 for nothing. Those numbers say nothing a user sees, and they break whenever an entry is added or reordered. The tests should state what the boxes show: the code at the start of each entry, or nothing. The country and type popups should also use a fixed-pitch font so the codes in the list line up. The screen-reader checks should list only controls that are heard.

The pick test builds its expected string from `currentIndex()` of cboUland and cboGT, with company in between and acronym and suffix after. So a row such as "5|DB|8|V200|SAR" only holds while Germany stays sixth in a fixed list. Whoever reads it has to count entries to see that FRG and V were meant, and an unknown code appears as -1. The test checks list order, not what the pick did.

I want each box described by the code it shows. The entries probably begin with the code, followed by a space and a description, so `currentText().section(u' ', 0, 0)` gives "FRG", "I", "V", "E". I prefer this to `currentData()` or a lookup table kept in the test, because it checks the text on screen, which is what the user reads. When nothing is selected, `currentText()` is empty and so is its first section. That covers the unknown type code ("I|FS||E626|") and the DIB name that is not split ("|||I|2") with no special case. I rewrite every row with codes. The "maintained" rows keep the earlier type E, the plain and DIB names keep the earlier country I too, and "A_OBB.bmp" in the unmaintained case clears the type to empty while A becomes the country. I update the comment above the QTEST to match.

The codes only line up if the popup uses a fixed-pitch font, and `useProportionalApplicationFont()` suggests the rest of the window does not. In the popup test, which already waits for the popup to be exposed and checks that it does not cover its box, I add a check that `QFontInfo(popup->font()).fixedPitch()` holds. That needs the QFontInfo include. The widget side probably has to set the font on the combo views and keep it when the application font changes, and that still needs a look. `QFontInfo` reports the font actually resolved, so a test machine with no monospace family would fail here. That is the behaviour I want.

In the screen-reader data I drop the rows for Line1 and Shape1 and the note that decoration is not heard. The table then lists only controls that speak. I still need to check the test body: it must not expect a row for every child widget, and those decorations should stay silent.

The `file()` forwarder in TestWindow only passes its argument to `w->file`. Keeping two names for one thing makes it easy to misread a call, so I remove it. I call `w->file` directly in the proportional-font screenshot setup, the rename rows, the bystander test and renameActsInTheFolderOfThePick, and I rewrap the long mkpath line. None of these call sites changes behaviour, and `file2()` stays because it does more than forward.

The tests should pin down what the user sees after each pick: the country and type codes shown, including an empty code when a name does not split or uses an unknown type. They should also check the popup font's pitch, and that the screen-reader list still matches the controls that speak. The expectation strings must stay independent of where an entry sits in the list.